The posted-score-to-receivers benchmark only measures the sample championship held in memory. The scoring table keeps a real meet in an SQLite file on disk, so today we have no number for the latency a posted score sees when the trigger pass and publishing have to read from a file. I want the same benchmark to also run against the sample championship stored in a meet file, next to the in-memory run at the same gymnast count. Both results should appear side by side and be clearly labelled, so we can compare them and catch regressions on the file path.

Right now BM_PostedScoreToReceivers takes a single argument, gymnasts, which is fixed at 1000. It builds a BenchMeet through benchMeet and hands its in-memory meetDb to the PublishContext alongside a DekoSender. It then times the path from the pass picking up a type-2 row to the third receiver holding the whole LastScoreMsg. Because the database is always in memory, the benchmark never sees the cost of SQLite file I/O, and that is the case the scoring table actually runs in.

I am adding a second benchmark argument, "file", with 0 meaning the in-memory database and 1 meaning a meet file. For the file case a helper builds a DatabaseTarget with the Sqlite engine and a path under QDir::temp() that includes the gymnast count. It fills the file with createSampleMeet using the same gymnast count, then opens a Database on it. The result is cached in a static map keyed by gymnasts. I want the database created once per count and not on every benchmark run, because setup must stay outside the timed region and Google Benchmark may call the function several times. I still call benchMeet in both cases, probably because the rest of the timed loop uses other parts of BenchMeet besides the database, so only the database source changes.

There are edge cases to check. A stale file may be left in the temp directory from an earlier run, so I need to confirm whether createSampleMeet overwrites or recreates an existing file. If it appends instead, the file run would measure a larger meet than the in-memory one. The registration moves from ArgName/Arg to ArgNames with two Args pairs, so the output reads gymnasts:1000/file:0 and gymnasts:1000/file:1. The includes need data/sample_meet.h, QDir and map. Beyond that, the benchmark is its own check: both variants should run to completion, deliver the message to all three receivers, and report manual time in milliseconds.